vantrel-view can follow a daemon's log, grep it or serve a web page, but it cannot just print the daemon's counters. Operators want a one-shot way to dump those counters as "name value" lines for scripts. It should exit 0 on success and 2 when the daemon can't supply them. It must refuse to combine with grep or web mode.

Today parse_viewer_arguments knows -c, -p, -r, -n, -t, --grep, --follow and the web options. It rejects --grep together with --web, and --follow without --grep. I'm adding a --stats option that sets options.stats. Because it writes the counters and ends, it makes no sense with --grep, whose output and exit codes follow grep's, or with a web page. So I check options.stats against options.grep and web.port after the loop, in the same place and style as the existing grep/web check. Putting the check there means the order of the arguments doesn't matter. I also need to extend the usage text, with its two-column layout, including the second usage line that the -h test compares exactly.

The test should pin three things: the new exact -h line, the rejection of "--stats --grep x" with status 5 and the "no --grep or --web with '--stats'" text, and the connection failure path. That last one is -c with a key file, a port with nothing listening, and --stats. It should end with status 2 and "no counters: connect: Connection refused". That message probably comes from the run code, which still needs a look to confirm it reports that text.